When it checks without explicit files, the check tool describes the generator's data itself. It lists the generation record (thirteen fields and their kinds) and the result shapes of the program's functions (title, lower, neq, isInt, isPresent) inline. Other places also need these same shapes, such as the checker-versus-renderer fuzz oracle and documentation example tests. Today each place would keep its own copy, and the copies can drift from one another and from the real generator. The shapes should be defined once and shared, so every consumer checks against the same description.

Right now `run` has two hand-written definitions of the data the generator supplies. `recordShape()` builds a `RecordType` named "Config" with thirteen field names and pairs each one with a kind. Most fields are Text, Fields is a TextMap, and KeyFields and KeyFieldsBound are JsonMaps. `options.results` is also filled inline: title and lower return Text, and neq, isInt and isPresent return Bool. Both are local to this tool. Any other code that wants to check a template as the generator would see it has to write them again. The fuzz oracle already does this: it hard-codes the same five function results in `oracleOptions`. Two lists like that drift apart as soon as a field or a function is added to the generator.

I plan to move both definitions into a small shared header under tools/main, `check_shape.h`, next to `funcs.h`. That header will expose `qvgen::generatorRecordShape()` and `qvgen::programFunctionResults()`. The check tool will then call them where it now builds the shapes inline. I'm not folding them into `funcs.h`: that file is about the functions' behaviour, and the checker only needs their shapes. A dedicated header keeps the check-side types out of code that doesn't use them. The field order and kinds have to move over exactly, because `DataShape::record` pairs the names and the shapes by position.

Whether the fuzz oracle and the doc-example tests should include the new header instead of their own copies still needs a look. The oracle builds its options from a different API and may need to stay separate. A test should confirm that the check tool still reports the same findings against the generator record and still knows the function result kinds. It should also catch a field missing from the record.